Today the parser needs the whole log held in memory. Its damage table keeps every record's texts as offsets into the log's own bytes, so a very large log costs at least its full size in RAM. The log should be parseable in pieces of any size, and each piece should be freeable once it has been read. Results must stay identical to parsing the whole log at once.

Right now DamageTable owns one buffer, made of the log's bytes plus a small tail. Each record stores its texts as offsets into that buffer, and Append rejects a record whose text views memory outside it. The MobList test relies on this: it checks that every name in MobList points inside DamageTable.Buffer(). To let the log's bytes go away after their lines are classified, I'm switching the table to intern each distinct text once, in storage the table owns. Views must stay valid through moves and growth. A record's fields can then view any memory at all, and the only failures left are a type or counter out of range and a text longer than kMaxTextLength.

With that, the containment assertion in the MobList test stops meaning anything. There is no single log buffer anymore, and Buffer() probably goes away, so that check has to come out. The expected names and the empty-log cases in that test stay as they are. Other tests need to pin down the new behaviour instead. One checks that interned views are reused and stay stable after the table has grown and been moved. Another feeds the log to a streaming parser in pieces of several fixed sizes and of random sizes, including line ends split across pieces, lone CRs and a last line with no line end. The result must match whole-log parsing under both rule sets.